Closing the main window while the service editor's "test" request is still waiting is not handled. The window only holds its close back for a running click handler. A wait started from anywhere else, such as the editor's test, is ignored, so the window can go away under it. Every pending request, whoever started it, should end at once on close. The window should then close once that wait has returned. The editor should also be able to give up its own test without closing the main window.

Today `runHandler` counts running handlers in `m_running`. `closeEvent` sets `m_closePending` and calls `abandonWaits()` only when `m_running > 0`. `httpSend` and `httpFetchEach` just call `runWaiting`, and nothing records that a wait is in progress. So the editor's test, which calls `httpSend` outside any handler, leaves `closeEvent` free to accept the close in the middle of it.

I'll count waits in `App` itself, with `++m_waits`/`--m_waits` around each `runWaiting`, and expose that count as `waiting()`. The window then asks about "any wait, whoever asked", rather than each caller having to route through `runHandler`. `closeEvent` defers when a handler runs or a wait is open. `runHandler` closes only when no handler is running and nothing is waiting, because a handler can return while the editor's wait is still open.

When a wait ends, `waitEnded` closes if a close is pending, no handler is running and nothing else is waiting. The close is queued so the code that waited first takes its answer and unwinds. If a handler is still running, `runHandler`'s own check does the close later. The `m_closing` early return skips counting, and it must also skip `waitEnded`.

`httpSend` becomes a thin wrapper that returns just the body. The editor needs the status, whether the body arrived whole, and a per-request cancel, so it uses a new exchange call.

A test should close the main window during an editor test and check three things: the wait ends, the test returns, and exactly one close follows. Closing during a handler's `httpFetchEach` should also still close only once.